When a file chooser is open, for example a folder, vault, save-location or files-and-folders dialog, a lock trigger such as sleep, session switch or screen saver does not lock right away. It is held until the user closes the chooser, so the application stays unlocked in front of whoever is at the screen. File choosers should give way to the lock the way alerts and questions already do. The lock should close them as cancelled.

Right now LockTriggers takes the ModalQuery to mean that any sheet or dialog holds the lock off, with only alerts and questions exempt. A file chooser counts as a dialog, so a trigger that arrives while one is up is kept and only fires once the chooser is gone. Alerts and questions are already closed by the lock through AlertAtLock. I want to mark each file chooser so the lock closes it as cancelled, through shared::setGivesWayToLock, and so the modal query no longer counts it. I am not teaching the query to recognise QFileDialog. Opting in at each call site keeps one place that says what gives way. Only progress windows of work under way, and sheets not marked, keep holding the lock.

Every chooser needs the call: folder, vault, vault location, files-and-folders, and save location. Each caller has to treat a close by the lock as a cancel. The save chooser is the tricky case. It runs exec() on the stack, and the lock can drop its parent window from inside that loop, which takes the dialog with it. So I'll put it on the heap behind a QPointer and check it after exec(). The header comments describing what holds a trigger off need updating to match. A test should check that a trigger with a chooser open locks at once and the chooser returns nothing. A second test should check that a trigger during a progress window is still deferred and then locks.